When an add-controller invocation has a bad argument, tarvexctl only prints the generic usage text. It does not say which argument was wrong, for example an option missing its value, an unknown option, or a stray word. Users should be told exactly what was wrong. Save failures should also report errors the same way the other commands do.

Right now runAddControllerCommand falls through to fail(kExitUsage, kUsage) for anything it doesn't recognise. A value option used as the last word, such as "--port" with nothing after it, gives the same bare usage text as a misspelled flag or a second file name. The command also calls CWorkspaceFile::Save directly and prints saved.reason. The shared helpers now produce better messages: badArgument tells apart a value option missing its value, an unknown option, and an unexpected argument, and saveWorkspace formats failures through WorkspaceSaveMessage. So I'll route both paths through them and drop the workspacefile.h include.

The list I pass to badArgument has to match the value options the loop actually parses: --id, --code, --relay1, --relay2, --port, --name and --codepage. Otherwise a trailing option would be reported as unknown instead of as needing a value. Tests should check three cases: a trailing "--port" gives "needs a value", "--bogus" gives "unknown option", and a second file gives "unexpected argument". All three should still exit with kExitUsage.